The frame strip keeps showing a frame's old picture after a crop or resize, because the frame object stays the same while its image is replaced. The strip also holds a second full copy of every frame's pixels, which is a real memory cost on long recordings. Thumbnails should follow image changes and share the frames' pixels.

Right now FrameStripView caches one QPixmap per frame in m_thumbCache, keyed by a weak_ptr to the GifFrame. An entry is built only when the frame isn't in the map yet. Crop and resize assign a new QImage to frame->image but keep the same frame object, so the lookup hits and the stale pixmap is drawn. QPixmap::fromImage also makes its own copy of the pixels, so every frame of a recording ends up held twice. To fix both, each entry should hold a QImage together with the cacheKey() of the image it came from. On lookup, a different key means the entry gets rebuilt. Storing the QImage itself shares the frame's data implicitly, so nothing is copied. The draw call changes from drawPixmap to drawImage. Weak_ptr keying stays as it is, so reorders and undo copies behave the same as before.

Tests should pin down three things. After an in-place swap, the strip shows the new image's colour. thumbnailsMade counts 2 while the cache still holds one entry. After a grab, frame images are not detached.